When a build is stopped (Ctrl-C, a signal, or the stall limit), the wall it writes looks complete. Nothing tells the user or its page how many photos are still left for the next run. The photo count also counts a raw file twice when it sits beside its JPEG, which the page shows as one. The summary and the wall should say how many photos remain, and count photos the way the page shows them.

Today `Indexer::run` counts photos as the wall's entries minus its videos, and calls `WallOutput::writeWall` with the entries alone. After a stop, `summary.partial` is set, but nothing counts what was missed. So the page and the result cannot say the wall is unfinished. A photo is still to do when it is in the walk's `entries` but has no record in `map` and is not named among the unreadable files. Unreadable files are not to do, because the next run would only fail on them again. I build and sort `unreadableFiles` just before this count, so `std::binary_search` over it is correct and cheap. I only run the loop when `partial` is true, so `toDo` stays 0 on a whole run.

The wall passes `toDo` to `writeWall` through a `WallState` only when `summary.unfinished()` holds. A stop that came after the last photo was done then writes an ordinary wall. For photos, I take `wall.rawPairs` from `buildWall`, store it in the summary, and subtract it. The manifest keeps both files because the page folds each pair itself. Tests should pin the exact manifest text for a finished and an unfinished wall, and the pair counting cases: mixed case, another folder, several raw kinds, non-UTF-8 names.